New annotations are saved with no author name, so in a shared PDF nobody can tell who wrote a note or comment. The settings menu in the title bar should let the user set the author name that new annotations carry. It should hold alongside the dark theme and session options.

Today SettingsMenu, a RoundedPopupMenu, holds two actions, the dark theme toggle and reopening the last documents at start. Both are exposed through accessors so the owning window can wire them up. Nothing in it lets the user name an author, so new annotations carry no /T field. The test file now reads /T back through qpdf as the author, so the value needs a source the user controls. The natural place for it is this menu, next to the other per-user preferences. I'll add a third action, m_author, with an authorAction() accessor in the same pattern as the existing two, and extend the class comment.

The menu itself probably only offers the entry. Prompting for the name, storing it (probably through QSettings, which the tests now include) and passing it to the annotation model still need to happen where the other two actions are handled. changeEvent likely retranslates labels, so the new action's text needs to be included there. A test should set a name, create an annotation, and check that /T holds that name. It should also check the behaviour when the name is empty.